When a caller supplies their own pattern matrix to the smoother weights, a -1.0 entry that comes after the target cell should mean only a missing observation, exactly as NaN does. It should not be read as another target, and it should not be treated as an observed value. Today this case is not pinned down, so such patterns could give the wrong weights without anyone noticing.

In the existing test for target search, selections and caller matrices, -1.0 in a caller pattern is how the target is found. Other values shift which target is picked: a 0.0 clears one, and with 7.5 elsewhere the result matches pattern(c, 1, 1). What is not covered is a second -1.0 placed after the target has already been found. The search probably stops at the first match, so a later -1.0 has to fall through to the missing-data rule. If that rule only checks for NaN, the -1.0 is probably kept as a real observation.

I want that later -1.0 to behave exactly like NaN. I start from pattern(c, 0, 1), put -1.0 at (1, 6) in one copy and kNaN in another, and check that both give identical weights with zero tolerance. I also check that the result differs from the unmodified pattern. That second check shows the cell really counts as missing and is not silently ignored. If the weights code treats the value any other way, it needs to change as well.